The test suite doesn't build on Windows. The device CLI test file uses POSIX headers and pseudo-terminals, which Windows lacks. On Windows it should compile and report the test as skipped with a reason, so the rest of the suite still builds and runs there.

This test file pulls in fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h. It drives the simulator program over a pseudo-terminal through the whole DeviceCli fixture. On Windows most of those headers don't exist, so the translation unit fails to compile and takes the test target down with it. Porting the pty handling isn't worth it: the simulator itself serves a POSIX pseudo-terminal, so there is nothing to talk to. I'll guard everything after the gtest include with a _WIN32 check. On Windows the file then holds a single DeviceCli test that calls GTEST_SKIP with a short explanation, so the run reports the gap instead of silently dropping it.

The gtest include moves above the guard, and the matching endif goes after the closing namespace. The other tests need Windows-specific handling too: expected port names like COM3 and a portable way to set environment variables. I should check that no other test file still includes POSIX-only headers unconditionally.